The clock-record editor has to save a very large clock table, ten years of rows, without first breaking every row back into values and formatting it again. It should be able to hand the store content it has already encoded. Both that save and an ordinary append need to take the table's lock, so that two writers cannot interleave on the same file.

Today TableStore::rewrite takes a list of rows of values. It joins the column names into the header, formats each row with formatRow, encodes the whole text through encodeOrThrow, and then runs the guarded write: temp file in the same folder, flush, rename over the old file. Neither method holds any per-table lock. The new editor keeps the stored bytes of rows it has not touched, so it can already produce the whole CP932 content itself. Rebuilding a row list of 365 000 rows only for rewrite to format and encode it again is wasted work.

My plan is to split rewrite. It still formats and encodes everything before the file is touched, so a refused character leaves the file as it was. It then passes the bytes to a new rewriteBytes, which does the guarded write. The header comment must say that the caller supplies the header and CR LF line ends. rewriteBytes calls checkFolder itself because it is also called directly from outside. It takes a TableLock on the table before writing, and append does the same. Tests should check that rewriteBytes writes exactly the given bytes, keeps the old file whole when the seam fails, and creates a missing file. How TableLock handles re-entry and waiting still needs a look.